Every step of play, such as a spawn or a gravity step, redraws the whole board, and the board surface repaints every cell it is handed, even when the cell already shows that picture or colour. In a small window this goes unnoticed. At full screen on a large display, every step pushes the whole well's worth of pixels, and the burst flashes are blended by the painter in a way that spreads the work across a thread pool. A step should repaint only the cells whose look actually changed. At full screen, a step should cost no more than about twice what it costs in the window.

Today BoardSurface keeps one Look per cell: a picture, or a plain colour when the cell has none. drawCell fits the picture to the device cell size and stores it, and fillCell overwrites the Look with the colour. Both then ask for a repaint of that cell, whether or not anything changed. Since the game redraws the board whole on each step, the window system gets every cell of the well each time. I want the surface to notice when a cell is being drawn as it already shows. For a picture, I compare the cache key of the picture as it was given, stored before any fitting, and also check that the stored picture still has the current cell size. A copied QImage shares its key, and the fitted copy has its own key, so the key of the original is the right one to keep. For a colour, a Look with no picture and the same rgb means nothing to do.

Skipping unchanged cells breaks one assumption, though. Callers may leave a cell undrawn to mean empty, and right now clear() does that for them. So I add beginRedraw and endRedraw around a whole-board redraw. Between them, each drawn cell is marked in a vector of bools. At the end, every unmarked cell is filled black through fillCell, which itself skips cells that are already black. There is also a cell-size edge case: when updateDeviceCell computes a new device size, every stored picture is stale. So it now marks the whole surface dirty, and it returns early when the size has not changed.

The burst flashes currently rely on CompositionMode_Lighten over what is already in the window. I replace that with a per-pixel blend, a free function lightened, applied to the cell's own picture. The surface therefore has to expose what a cell shows, so I add cellPicture, which returns a colour-filled image for plain cells. A benchmark should count paint events per spawn step and per gravity step, in a window and at full screen, and confirm that only the changed cells are repainted.